Desktop notifications for received chat lines and memos that wait for a window only appear as tray balloons. On desktops with no system tray, nothing is announced while the main window is hidden. Notifications should go through the desktop's notification service, still bring up the window or memo when clicked, and fall back to the tray balloon only where no service answers.

Today the default `notifier` in TFormMain calls `Tray->Icon().showMessage` with a timeout of 8000, and only when `Tray->IsShown()` is true. Clicks arrive through `QSystemTrayIcon::messageClicked`, which is connected to `NotificationClicked`. On a desktop without a tray the guard fails, so the notification is silently dropped. I want a small DesktopNotifier object that TFormMain owns. It talks to the desktop's notification service, is given the tray icon through `SetTray` so it can fall back to the balloon, and emits one `clicked` signal for both paths. Because of that, the form stops connecting to `messageClicked` directly.

The header needs a forward declaration of DesktopNotifier and a `Notifier` member. The comment on `notifier` should describe the new default. The `notifier` hook stays replaceable, so existing tests that swap it out are unaffected. Tests should pin down three things: when the service answers, Show goes to it and not to the balloon; when it doesn't, the balloon is used; and a click from either source reaches NotificationClicked. Whether the balloon fallback still respects the tray being shown needs a look inside the notifier.